When the recorded process starts a child, the child inherits the environment and opens the same session file path, truncating the session the parent is still writing. The recorder should never clobber an existing session file. A device or a pipe given as the path should still be written to as before.

Today open_session_file opens the path with O_WRONLY | O_CREAT | O_TRUNC. Any process that inherits the recorder's environment reaches the same path and truncates the file the parent is in the middle of writing, so the session is lost. The fix is to refuse to reuse an existing file. I add O_EXCL and drop O_TRUNC, so an existing path fails with EEXIST. The existing failure branch then reports it through say() with strerror, and the child runs on unrecorded. I prefer that to appending, which would interleave two sessions in one file.

O_EXCL alone would break a path like /dev/stdout or a FIFO, which always exists. So on EEXIST I stat the path, and if it is not a regular file I open it again with O_WRONLY, without O_CREAT or O_TRUNC. Tests should check three things: a fresh path is created; an existing regular file is left untouched and an error is printed; a pipe still receives output.